The benchmarks each carry their own copy of a median helper, and the copies disagree: one averages the two middle values when the round count is even, while the others take the upper middle. Benchmark figures should be summarised the same way everywhere, from one definition.

Right now this memory benchmark defines its own median in the anonymous namespace. It sorts a copy of the values and returns values[size / 2], so an even number of rounds yields the upper of the two middle values. The import benchmark's copy averages the middle pair instead. The timeline and clipboard benchmarks have the same upper-middle copy as this one. So the same round count can give differently defined medians across benchmarks, and a fix to one copy never reaches the others.

I'll move median into a shared AlternatingRounds header, which fits because these benchmarks already alternate their sides over rounds. In each file I'll replace the local function with a using-declaration inside the anonymous namespace, so existing median(...) calls compile unchanged and no call site moves. Once the local copy is gone, the include for std::sort may be unused here and needs a look. The shared version has to settle even counts one way for every benchmark, and an empty vector should not be indexed. A small test should pin down odd counts, even counts and unsorted input.